When a master data band has keep-footer turned on and its footer does not fit under the last row on the page, the footer should not end up alone on the next page. Instead the last data row should move to the next page with it. The footer's SUM total must still count that moved row once and only once. Today this behaviour is either missing or not covered by a test.

I need to pin down what the engine does when a master band with SetKeepFooter is followed by a footer too tall to fit after the final row. The paper is 120 mm high, master rows are 20 tall and the footer is 30 tall, so with 5 rows the footer overflows. Without keep-footer, all five rows print on page one and the footer starts the second page at top 0. With keep-footer, the engine should move the last row to page two, print it first (its text "r5"), and put the footer directly below it at top 20. The risky part is the aggregate. If moving the row replays it through the data pass, SUM could count it twice. If the moved band is skipped, SUM could miss it. Either way the total would be wrong, so the footer's memo must still read 15.

The test runs both settings in one loop so that the unkept case anchors the expectations. It checks that there are exactly two pages, counts MasterData1 on page one, checks the number of bands on page two, the footer's position, and its sum. The engine code that does the moving probably needs a look or a change alongside this test. In particular, the accumulation must not run again for a row that is carried over.